Writing a tag to a read-only MP3 currently leaves the file writable, because its permissions are quietly loosened and never put back. After ID3v1 and ID3v2 writes and tag removals, a read-only file should keep exactly the permission bits it had before. That way the tool never changes how the user chose to protect their music files, while the tags still get updated.

Right now the ID3v1 test `ReadOnlyFilesAreMadeWritableAndStaySo` pins the current behaviour. A file with mode 0444 comes back as 0644 after `WriteTag`. A file with mode 0440 comes back as 0640 after `StripTag`. So the write path turns on the owner write bit and never turns it off again. The ID3v2 test does the same for the in-place and rebuild paths. I want the opposite: the write still succeeds and returns 1, the content is correct, and the mode ends exactly where it started. For ID3v1 that means 0444 after WriteTag and 0440 after StripTag. I'm renaming the test to say so. StripTag should still cut the file back to its 300 audio bytes, and ReadTag should still see the new title.

The restore has to happen on every path: write, strip, in place and rebuild. It probably belongs in a shared helper, because the ID3v2 tests now expect 0444 and 0440 as well. I still need to check how the rebuild handles its temporary file. The ID3v2 tests now expect a leftover ".tmp" to be neither used nor touched, so the restore should act on the final file. One thing a test should lock down is that the original mode comes back exactly, not just that the write bit is cleared.